The list view exposes its inner scroll window's handle through hWnd2, but it offers no way to get the native handle of the list view control itself. Callers that need the control's own window handle have nothing to call. Please make hwnd available on the list view so it returns the control's own handle, distinct from hWnd2.

Today ListView forwards many things to its scroll view sv_. That includes hWnd2, which returns sv_->hwnd(). The header has no hwnd accessor for the outer widget. The platform layer probably already offers tv::HwndOf for mapping a widget to a tv::HandleId, and that helper likely lives in platform/gui/wnd.h. So I declare hwnd() const in the header and define it in the source file by calling tv::HwndOf on this. HwndOf seems to take a non-const pointer, so the const method needs a const_cast. That is harmless because we only read the handle. I keep the definition out of line so the header does not pull in wnd.h.

The test should check two things. The handle must be nonzero on a plain ListView that was never shown. It must also differ from hWnd2(), so nobody accidentally forwards it to sv_ again. I still need to confirm that HwndOf returns a nonzero id for a widget that is not yet shown.